The report-support source file, like several neighbouring report files, has drifted from the project's formatting style. Many lines run past the column limit the codebase now uses. Three Qt widget headers sit in a separate group below the project includes instead of with the other Qt headers. This makes diffs noisy, side-by-side review awkward, and any formatter check fail on these files. The file should be brought into line with the house style without changing what any of the code does, so that later real changes to the reports show up cleanly.

The file sets up the shared pieces the school-fee reports use. `TRamka::Dodaj` builds the page header and footer frame. `TFormaPisma` lays out the letter form. `TPrzebiegZestawienia` handles options, the wait cursor and the session work tables. `UruchomZestawienie` runs a report build and turns `db::Error` or `std::exception` into a message box. The logic is fine. The problem is layout. Several signatures, calls and expressions are wider than the column width the project has settled on: `Odszukaj`, the `h.insert` in `WczytajRodzajeOplat`, the `addPageNumber` call, the `TFormaPisma::Dodaj` signature, the `MiastoData->text` assignment, the message box in `SprawdzFormePisma`, the `TabelaRobocza` signature, and both catch handlers.

The include block is also out of order. `QApplication` and `QCursor` are at the top, but `QComboBox`, `QDateEdit` and `QLineEdit` come after the project and platform headers. I'll move those three into the Qt group in alphabetical order, so it reads QApplication, QComboBox, QCursor, QDateEdit, QLineEdit. That removes the stray trailing group. Include order doesn't matter for these self-contained Qt headers, so nothing should change at compile time.

For the long lines, I'll follow what the formatter produces rather than hand-wrapping to taste. Parameter lists break after a comma and align under the first parameter. Where a call doesn't fit on the assignment line, the right-hand side moves to the next line with a continuation indent, as with `Strona =` and `MiastoData->text =`. Braced initialisers in the `insert` call align under the first argument. I could shorten names or bring in local variables to avoid wrapping, but that would be a semantic edit disguised as formatting. Keeping this purely mechanical means the change can be reviewed as "whitespace and include order only".

The catch clauses in `UruchomZestawienie` are the one spot that looks larger than it is. The `db::Error` message box now needs its `ui::MB_OK` on a continuation line. The `std::exception` message box wraps differently, with `"Uwaga!"` and `ui::MB_OK` together on the second line. A line-based comparison will show the two handlers' lines as interleaved. I need to check that each handler still catches the same type, builds the same message text and passes the same title and flag. I also need to confirm the catch order stays `db::Error` first, then `std::exception`, so a `db::Error` is still reported through its own `message()`.

The same style pass has to cover the sibling report files: the arrears report, the list by birth year, and the monthly meals list. Their long expressions, constructor initialiser lists and lambdas get wrapped the same way. The `kMiesiace` table also gets its column alignment recomputed. Doing them together keeps the reports consistent. It also means a formatter check can be turned on without leaving a batch of failures behind.

Since nothing should change behaviour, the test is simply that the project builds and the reports come out as before. Opening a few reports should show the same page number position, date, footer text and letter header. Forcing a failure in a report build should still show the "Nie udało się przygotować zestawienia." message with the error text. Beyond that, running the formatter over the file again should report no further edits.